If I cancel an organ text edit while a new appointment is still being entered, the editor should stay busy so the hourly organ change waits until the appointment is finished. Closing the window afterward should then show the current hour's organ.

The editor tracks "busy" so the hour step does not switch the shown organ while the user is entering something. Ending an organ text edit probably clears that busy state outright. It ignores that a new appointment was opened on top of it. The hour step then fires during the appointment, or the catch-up never happens when the window closes. The fix is to treat each kind of editing as its own reason to be busy. Ending one should release only its own hold, not force the editor idle. Closing the window should still release everything and bring the organ up to the present hour. That differs from the existing test where closing the window leaves an organ text edit alone.

The test should cover the full sequence. It starts at 10:58 and opens the first organ edit, then a new appointment, then cancels the organ text. At that point the editor should not be editing organ text, should still be busy, and should show organ 4. At 11:01 it should still show organ 4. After the window closes it should be idle and show organ 5.